The message bus tests need tidying, and two of them are weak. Each test builds its own temporary folder by hand. The receive helper polls the raw descriptor instead of waiting through the bus. The flood test measures wall-clock time, so a slow or loaded machine can fail it. The codec test checks decoding in isolation, so nothing shows that a malformed datagram reaching a live socket is dropped without disturbing the messages after it. I want shared setup, waiting through the bus itself, no timing thresholds, and an end-to-end check that only exact datagrams come out as messages.

Three of the message bus tests currently start with the same two lines: a `test::TempDir` and a folder named `dir.path() + "bus"`. `AFolderOpenToOthersIsNotUsed` is different, with its own `mkdir("open")`. `receiveWithin` builds a `pollfd` on `bus.descriptor()` and calls `::poll` for 100 ms up to 20 times. That ties the test to the POSIX descriptor when the bus can probably wait for itself. I'll switch the loop to `bus.waitForMessages(100)`, which drops `<poll.h>`, but I still need to confirm that the method exists on `MessageBus` with that meaning.

For the setup I'll make a `MessageBusTest` fixture that owns `dir` and `folder`, and turn the tests into `TEST_F`. `ConfigurationsGetTheirOwnFolders` only calls `messageBusFolder` on fixed strings and needs no folder. GoogleTest won't mix `TEST` and `TEST_F` under one suite name, so that test moves to its own `MessageBusFolder` suite. `AFolderOpenToOthersIsNotUsed` then creates the fixture's folder with `dir.mkdir("bus")` and applies the 0755 chmod to `folder`, which now names the same path.

The flood test asserts the 5000 broadcasts finish in under three seconds. What it really guards against is a blocking send, and that shows up as a hang, not a slightly slow loop. The threshold adds flakiness and catches nothing the hang wouldn't. So I'll drop the `chrono` measurement and leave a comment saying a blocking send would hang once the idle peer's queue is full. The test keeps its other checks: the dead socket is removed, the idle peer got something, fewer than 5000 messages arrived, and the first word is 0.

The bigger change is folding `DatagramCodecAcceptsOnlyExactMessages` into `MalformedDatagramsAreDropped`. Calling `decodeBusDatagram` directly proves the parser rejects bad bytes. It doesn't prove the receive path skips them and keeps going. So I'll send every bad case through `sendRaw` to the bus socket, then the good datagram, and expect exactly one message equal to the original. The good message is `"C:/eMule/config/dbed_close"` with word `0xFFFFFFFFu` and -1, and I keep the size check of 19 plus the name length.

The malformed set, in order:
- the text "garbage"
- the good datagram with an extra zero byte appended
- the good datagram cut short by one byte
- an empty datagram
- byte 4 set to 2
- byte 0 set to 'X'
- an encoded message with an empty name
- 70000 bytes of 'P'

The empty datagram and the oversized one are the edge cases most likely to trip the receive loop: a zero-length read could look like "nothing left", and an oversized one could arrive truncated. Because `receiveWithin` returns the first non-empty batch, a stray malformed message sneaking through would fail the size-1 assertion, which is what I want.

The codec test's `try/FAIL/catch` for an over-long name becomes a single `EXPECT_EQ` on `test::errorOf(...)` against "The message name is too long". It uses `longestBusName + 1`. I need to check that `support/error_text.h` provides `errorOf` returning the thrown `Error`'s text. Other test files are probably moving to the same fixture style, but this file only has to stay self-consistent and keep `<chrono>` out now that nothing here times anything.